The check of a repaired output only compares its first moments with the damaged file. An output that plays the start but lost the second half of the recording, or pictures further in, is still reported as a repair. Outputs should instead be judged against the damaged file over the whole recording, and fail whenever they play or hold less anywhere. A runaway working log can also grow without bound. A failed output far larger than its input is left on disk. Failures like these should not pass silently or fill the disk.

Today OutputCheckFailure decodes one picture of the output. It then runs CheckPlayback on the damaged file in the default window. If the damaged file plays more than one frame and the kinds match, it decodes the output as far as the damaged file went and compares the good frames. Nothing past that window is looked at. An output cut in half, or one whose later pictures are empty, passes as long as its opening decodes. The verdict can also quietly fall to "no failure", because the damaged look returns early when it does not play or its window is incomplete.

I want the comparison to cover the whole recording, using the SurveyPlayback now offered next to CheckPlayback. It gives the start look, good frames at several spread places, and packet counts for video and the best sound stream. I keep the quick one-picture look on the output first, because most broken outputs end there cheaply. Then I survey the damaged file; if it does not even open, I give no verdict. Then I survey the output; if it does not open, its reason is the failure. I put the comparison in a separate PlaysLess so tests can drive it. It has three parts, joined with "; ". The first is the start, judged only when both windows are complete, and it keeps the old rule for mismatched kinds. The second is the places, summed only over indices both surveys looked at in full (not -1) and only when the kinds match. The third is the packet counts, trusted only when the output's count is complete. A damaged count cut short is still a lower bound, so it can only make the output look better, never worse. Sound is compared only when both count in the same unit (samples versus packets), or when the output has no sound at all.

MPEG program streams are the exception. Their packets come from a parser that also builds frames from foreign bytes in a damaged file, so I clear countComplete on a copy of the output survey for that family. That drops the count comparison and keeps the others.

The log needs a cap too. I measure it against the input: LogLimit is InputSize plus 64 KiB. FlushLog tracks LogBytesWritten and drops whole buffers once the next write would exceed the limit. It sets LogFull and warns once. Both fields are reset per file in RepairFileList. A file whose log filled cannot be rebuilt completely, so ReleaseOutcome turns a success into a failure and notes it in the log before the playback check. On any failure, DropOversizedOutput removes an output larger than the same limit, closing OutputStream first. The 64 KiB allowance covers a container head that can outgrow a tiny input. Smaller failed outputs stay, as before.

Separately, run now calls FinishPlaybackCheckLoad after the last flush. That way a background decoder load is not still running when the process tears its libraries down.

Tests should pin down several things: an identical file, a remux with PCM in other chunks, and a remuxed mkv give no verdict; an mp4 with its second half cut fails on the counts. An AVI with video chunks zeroed only from some fraction of the file on should fail at the places while its start still plays. Filling a log far past a small input should report LogFull, and a log under the limit should not.